The caller can't say when each number was called. The game record stamps every call with its time, but that time is thrown away both while playing and when an unfinished game is resumed. Exported game results should list every call with its time. That needs the times kept in order and matching the calls, and they must survive a resume.

Today appendCall builds a timestamp(), writes it into the "call" event line and drops it. When GameRecord::read replays a record, it pushes each call number onto game.calls and pops one on "undo", but it ignores the "at" field. So neither the live session nor a resumed one knows when a call happened. I'll have appendCall return the timestamp it wrote, so the session stores exactly what the record says. Calling timestamp() a second time in the session could disagree with the record by a second or more.

In read, I'll push object->value("at") next to each call and pop it on undo, so RecordedGame::callTimes stays the same length as calls. GameSession also has to pop on undo, clear on newGame, and take callTimes when it resumes. A test should write calls with an undo in between, read the record back, and check that the times line up one for one with the remaining calls.